The command-line tool can switch relays on and off, but it cannot pulse them, that is, switch a relay on for a set time and then let it drop back. Users want `tambrook-cli pulse RELAY...`, with an optional `--for` length written the way boards.conf writes durations (500ms, 2s, 5min). Without `--for`, each relay should use its own configured pulse length. This gives the CLI the same pulse ability that the service and MQTT side are gaining.

The header declares the parsed Command with a Kind enum that stops at On, Off, Play, Serve and the rest. Relays are carried in a vector used only by on and off, and there is no field for a time span. The service layer is gaining a Pulse kind with per-relay default lengths, and MQTT is getting a relay/N/pulse topic. To reach that from the shell, the CLI needs its own Pulse kind that the parser maps from "pulse".

I'm adding Pulse to the enum and letting pulse reuse the relays vector, so it goes through the same operand check as on and off ("name at least one relay, 1 to 8"). The length goes into an optional milliseconds field. Leaving it empty is meaningful: it defers to each relay's length from boards.conf rather than imposing a CLI default. That is why a plain int with zero as a sentinel is worse.

For the text form I'm declaring a parseDuration in the header so it can be tested directly, and so other code can probably share it. It accepts a whole number followed by ms, s or min. It rejects a missing number, a missing unit, more than nine digits and any other unit, and it multiplies in 64 bits. The range check belongs to service::isPulseLength, not the parser. --for is accepted only for pulse. Tests should cover "300ms", "2s" and "5min", reject "", "ms", "5", "5h" and ten-digit numbers, and check that --for outside 10ms to 24h gives a usage error. The usage text also needs a pulse line.